The Scanfolio hint card has two problems. Its text says "am iPhone", which ties the hint to one phone maker when any phone will do. Screen readers also read the label's raw Markdown aloud, asterisks included, because the label is set with Markdown. The wording should be neutral, "mit dem Handy". A screen reader should hear exactly the words that appear on screen.

Today the constructor of ScanfolioHinweis gives m_text a Markdown string with "**Scanfolio**" and sets the text format to Qt::MarkdownText. The label renders the name in bold. But the accessible name a screen reader announces comes from the label's text as given, so the listener hears the asterisks. The wording fix is simple: replace "am iPhone" with "mit dem Handy" and re-wrap the literal. For the reader, I keep the string in one local and use it for both the label text and the accessible name. I parse it with a QTextDocument via setMarkdown, then take toPlainText().simplified() as the accessible name. Stripping asterisks by hand would break once the text gains links or other markup, and the parsed document strips whatever Markdown the text has.

The test needs updating in three ways. The expected visible text changes to the Handy wording. "iPhone" joins the list of words that must not appear. And QAccessible::queryAccessibleInterface on the text label should return a Name equal to the plain sentence, with "Scanfolio" unstarred and the en dash kept.